The reporter always writes out whatever clocks the global clock registry singleton holds, so it can't report a different or test-only list of clocks. It should report the clock list it's given, as part of moving the monitoring pieces away from the singleton.

Today Reporter::tick builds its run by asking ClockRegistry::instance()->clocks() for the clocks, so the reporter is tied to the process-wide singleton. MonitoringSession, AuditSchedule, IncidentMailer, ClockPoker and the quiet-request watcher are all being moved to take a ClockRegistry reference. The reporter should follow the same pattern rather than be the one holdout. I'll add a ClockRegistry& parameter ahead of the parent pointer, store it as m_registry, and read m_registry.clocks() in tick.

A reference rather than a pointer fits, since a reporter without a list makes no sense and it matches the other classes. The caveat is lifetime: the registry must outlive the reporter. MonitoringSession owns the reporter and holds the same registry, so it constructs it with m_registry. Any other construction sites, including tests, will need a look.

A test should build a local registry, enable the reporter, and check that the written run holds exactly that registry's clocks.